Paths to the working directory's data files are scattered as string literals across the code. This measurement program hard-codes "Geometry/Large/state000.obj" and "Large_default.ppc" in several places, including its fallback message. These should come from the same single description of the on-disk layout that the rest of the code uses. Then moving or renaming data touches one place, and nothing drifts out of step.

Right now main() probes for "Geometry/Large/state000.obj" with fopen and loads that same literal into the ObjLoader. It loads the camera from "Large_default.ppc" and repeats the path a third time in the printf shown when it falls back to the generated Terrain(708) grid. Other parts of the code, such as the state plan, render passes and the loader's cache name, are moving to a shared WorkLayout header. This file is left as the odd one out, and its three copies of the state path can already disagree with each other.

I'll build the path once from layout::StateFile(layout::kLargeStates, 0) into a local string. I'll use it for the probe, the load, and the fallback message (passed via %s). The camera will come from layout::kLargeCamera. Keeping the string in a local also keeps c_str() valid across fopen and printf. I still need to check that StateFile with index 0 yields exactly the old "…000.obj" form, since the state plan now also routes through it. A test should confirm that the measurement scene is found in a prepared directory, and that the grid fallback names the expected path.